The test sources and the library code use two brace styles. Some functions open their body on the signature line and others on a line of their own. Single-statement `if` bodies sit on the same line as the condition, and trailing comments are aligned by hand, so they drift when a member is renamed. I want one consistent layout across the project: function and test bodies open on their own line, and trailing comments follow a single mechanical rule. Behaviour must not change. The aim is reviews that show real changes, not whitespace noise.

In this test file, every `TEST` and `TEST_P` body opens its brace on the same line as the macro. That covers the EntryNormalisation parameterised case, IntegerConversion.Limits, and the TipSheet cases for row strings, clearing around locked rows and toggling a lock. Elsewhere in the project, functions such as `Komplettcheck`, `hitsLabelText` and the chart-view helpers use the same same-line style. One-line `if` bodies like `if (!sortieren) return result;` stay on one line, and the comment columns in `ProgramState` are padded by hand. Nothing enforces any of this, so the style differs file by file and over time.

I'm applying the layout rule everywhere, not just to this file. A project-wide pass is the only way to stop the two styles from spreading again. For this file, the only change is moving each opening brace of a test body onto its own line. The bodies, assertions, instantiation list and parameter struct stay exactly as they are. Class-level braces, such as the `EntryNormalisation` fixture declaration, and braces on `for` loops keep the same-line form, so the rule has to tell function definitions apart from other blocks. Other files also need their one-line `if`s broken onto two lines and their comment alignment recomputed. That will probably reduce some hand-padded columns in `ProgramState` to a single space where a comment belongs to an isolated member. I should probably capture the rule in a formatter configuration so it stays mechanical, but that file still needs a look.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, because every edit is whitespace or brace placement. I'll check that no test name, string literal or expectation changes, including the Arabic-Indic digit literal in the integer test. The `EntryCase` table should keep its values and order too.